Several record-editing dialogs each build their own first/previous/next/last navigation buttons. They repeat the same captions (|◀, ◀, ▶, ▶|) and Chinese tooltips, and each one has four nearly identical click handlers that step a dataset and then redraw the current record. This applies at least to the contract edit dialog, the generic record editor, and the partner-unit edit form. The copies can drift apart, and every new form has to repeat the boilerplate. The buttons should look and behave exactly as they do now, but come from one shared definition that each form reuses.

In Tfrmhtgl_add::buildLayout, the four navigation buttons are made with the local button lambda. Each gets its glyph caption, an object name such as "Btnfirst", and a tooltip like 第一条 or 最后一条. connectHandlers then wires each button to its own member: BtnfirstClick, BtnpreClick, BtnnextClick and BtnlastClick. Each of those only calls stepRecord(DM->UniQry1, RecordStep::X) and, if that returns true, calls ShowCurrentRecord. RecordEditor has the same code stepping m_kind.records(), and Tfrmwldwzl_add has it stepping DM->UniQuery7. The only thing that differs between the copies is which dataset gets stepped.

I'll add a shared factory that returns the four buttons as one bundle with first, prior, next and last members. I'll also add a shared connect helper. It takes the owner, the four buttons, a callable that returns a db::DataSet reference, and a refresh callback, and it runs stepRecord and refreshes only when the step succeeds. I use a dataset getter instead of passing a reference because DM->UniQry1 and m_kind.records() are read at click time, which matches what the current handlers do. In this form I still assign the bundle's members to Btnfirst and friends, because other code probably uses those members. For the connect call I pass the four members in a brace list, so the same helper also works in Tfrmwldwzl_add, which does not create its buttons through the factory.

There is one thing to check. The old handlers went through the form's on() wrapper and Tfrmwldwzl_add's run() wrapper, which probably add exception guarding. The shared helper needs to keep that guarding, or errors thrown from stepRecord would escape the slot. The factory must also set the same object names as today. The lambda here passed plain strings, while RecordEditor used QStringLiteral, and anything that looks the buttons up by name should keep working. Setting autoDefault to false, which the local lambda did, should also carry over.

After this, the four handler declarations come out of each header, including the one whose declarations sit next to ChkautoidClick. I should grep for any other callers of those handlers. A test should check that each button has the expected caption, tooltip and object name. It should click next on a multi-row dataset and confirm the cursor moves and ShowCurrentRecord runs. It should also confirm that a step that fails, such as next at the last row, does not refresh the form.